The component separator routine prints ERROR messages without counting them. This happens when an assigned concentration cannot be realized because the component is missing from the inlet pipe, and when no components separate into the separator. A run that hits either condition can end as if nothing went wrong. Both messages should count as errors so the run fails.

CMSEPA writes two messages that call themselves errors and then carries on uncounted. The first says an assigned concentration in a pipe cannot be realized because the component does not exist in the inlet pipe; it sets cj to 0.0 and moves on. The second, "3.72 ERROR", fires when normalise returns U == 0.0. Only the write_fmt call sits under that bare if, and then MIXMM runs for main and sep. The counting rule is now that a message saying WARNING is counted where it is written, and one saying ERROR is counted by its writer with CNTERR. These two fall through both ways, so neither shows in the run's tally.

I add CNTERR right after each message. The second one needs braces on the if so the count stays inside the U == 0.0 branch. I keep the existing recovery: cj still goes to 0.0 and MIXMM still runs, so the stage completes and the error count decides the run's outcome. A test should feed a separator with a component absent from its inlet, and one where nothing separates, and check that each raises the error count by exactly one.